The personnel form's photo picker only offers files ending in .jpg, so a JPEG photo saved with the .jpeg extension cannot be picked as a staff photo. Both extensions should be offered in the file dialog, since both are ordinary names for JPEG files.

Today TPersonelForm::loadPicture calls dialogs().openFile with the filter "Jpeg Resim Dosyaları (*.jpg)|*.jpg". The dialog therefore hides .jpeg files, even though readJpeg reads the bytes and probably does not care about the extension. The fix belongs in the filter string and nowhere else. The filter takes the form "label|patterns", so I list both patterns, separated by semicolons, in the visible label and in the pattern part: "(*.jpg;*.jpeg)|*.jpg;*.jpeg". I could add a second filter entry for .jpeg, but that would force the user to switch filters, and one combined entry is simpler. Whatever turns this string into a native dialog filter still needs a check that it splits multiple patterns on ';'.

The form test uses a fake dialog that records the last filter it was asked for, and it compares that filter to an exact string. So the test's expected filter must change to the new string. The rest of the test stays the same: it still answers with foto.jpg, clicks resimyukle, posts through the navigator, and checks the stored personelresmi bytes. Pinning the exact filter text keeps .jpeg from being dropped again without anyone noticing.